The sheet window's two save paths, Export Cheats and Save as PDF, each build the same save-file prompt by hand, naming the file from the sheet's title and key. The duplication risks the two drifting apart. Both should suggest the same file name and behave the same way.

Today exportCheats and saveAsPdf in SheetWindow each call toolkit::askSaveFile directly. Each passes this, a caption, a suggested name from toolkit::fileNameFor(title_, QString::fromStdString(key_)), and its own list of file types. Only the caption and types differ. If someone later changes how the default name is formed, one caller could easily be missed. I'll add a small private member, askSaveFile(caption, types), that supplies the window and the title-and-key file name itself and returns the same std::optional<toolkit::SaveChoice>. Both callers then pass only what is specific to them. The header needs <vector> and the save_dialog include for FileType and SaveChoice.

While here, the accessibility description for rtb_ rebuilds the title from entry.windowTitle instead of using title_. I'll switch it to title_, which probably holds the same text, though that's worth checking where title_ is set.

Behaviour should not change. A test should confirm that both dialogs still get the same default file name, and that cancelling either one still returns nullopt without side effects.